In the port setup dialog, the line under the port box says too much and runs out of room. When a link such as a by-id path is typed, it repeats the link's full name even though the box already shows it. When the probe for ports finds nothing, the explanation is put above the port description, and it names every refused port with its own reason. Many ports refused for the same reason, such as several ttyS* without dialout rights, fill the label. The label should stay short and readable. Same reasons should be named once. Long text should still be readable in full.

Today updatePortInfo builds the label from portfailure::describe on the typed name. If a probe note exists, it puts the note in front with a newline. describe starts with the path and, for a link, adds " → target". So a by-id link gives a line that repeats the long name already visible in the combo box. SpeedButton1Click gathers one "name — reason" entry per refused port and joins them all with "; ". With six serial ports lacking permission, the same "нет прав доступа (группа dialout)" appears six times. Stacked over the port description, that overflows the label, which gets only 44 extra pixels of dialog height.

I want the note to replace the description, not sit on top of it, until another name is typed. After a failed probe, the reason the list is empty is what matters. The description comes back once the user types. In describe, a link will show only "→ target". The box already names the link, and the header comment should say so. For the note, I group names by their shortReason text, keeping the reasons in order of first appearance, and list each group's names together. More than four names become the first three plus "ещё N", where N counts the rest. Exactly four stay in full. Even trimmed, the text may not fit, so I set the tooltip to the same text and grow the label area to 50. I could have cut the text off at a fixed length instead, but that would split reasons in the middle.

Edge cases: no ports at all still gives only "нет доступных портов". Ports that open give an empty note. The order of names within a group follows listPorts. So in the test, ttyUSB0 sitting between the uarts must not break the ttyS grouping or move the reason order.

Tests: the link case now expects "→ target: устройство". The probe test should expect the note alone, with no port line under it. I add a case with five ttyS ports and one ttyUSB0 port. It pins down "ttyS0, ttyS1, ttyS2, ещё 2 — …; ttyUSB0 — занят другой программой". To get that, tryOpenPort must refuse any ttyS* with dialout. The describe test for the by-id adapter changes the same way.